Opening a long stretch of history in the browser, such as ten years of 5‑minute records (about a million rows), freezes the window. It shows nothing about how far the load has got and gives no way to stop it. The browser's Update and the command-line export each open the selection, read it and close it themselves, so the two can drift apart. Loading should report its progress and be cancellable, and a cancelled or failed load must leave the table already shown untouched. The browser and the export should load a date range in exactly the same way.

Today `HistoryTable::Load(db, devId)` walks the open selection from its first row to `SelectionCount()` in a single blocking pass. It builds a fresh table and swaps it in only if `db.SelectionFailed()` is false, returning 1 on failure and 0 on success. Nothing outside can see how far the walk is or ask it to stop. The code that opens the selection, calls Load and then closes the selection lives in the callers, and probably exists twice. For a year the walk is bearable, but for ten years it is not, and the browser needs somewhere to hang a progress dialog and a cancel button.

I'll give Load an optional progress object, defaulting to null so existing callers keep compiling. Load sets `total` to the selection count and updates `done` every fixed block of rows. At the same points it checks `cancel` and returns early. Checking per block rather than per row keeps the overhead out of the hot loop. Because the early return happens before the swap, a cancelled load leaves the table as it was, just like a failed one. The return becomes a named status: OK 0, FAILED 1, CANCELLED 2. The old 0 and 1 keep their meaning, so callers that only test for non-zero still treat cancel as "not loaded". On success `done` is set to `n` so the bar finishes at full.

Next, one free function owns the range load. It selects `devId` between `start` and `end`, calls an optional `opened` hook, walks the rows into the table and closes the selection. The hook lets the browser drop the table it is showing before a million new rows are built beside it, which matters for peak memory. Closing right after the walk frees the snapshot so the download's checkpoints aren't held back while the dialog stays open. I close on failure and cancel too. If `SelectRecords` itself fails, I return FAILED without closing; I still need to check that a failed select leaves nothing open. The function is meant to run on any thread, so I must confirm the progress fields are safe to read from the UI thread while a worker writes them.

I'll also pull the column and row accessors into an abstract table source so the exporters and the model read an interface. `HeaderText` has to return by value for that. Tests should pin down that cancelling mid-walk returns CANCELLED and keeps the old rows, columns and `DevId`. They should check that `total` and the final `done` equal the record count, that `opened` runs once before the walk, and that the selection is closed after success, failure and cancel.